The performance page's report-rate control and the pointer-speed panel each hold their own copy of the device rules. These are the report-rate codes (8, 4, 2, 1, in menu order), how a lift value is shown as 1 or 2, and the slider and debounce ranges. The command line also sets dpi, rate and sensor values, so the same rules risk drifting apart. I want one shared place for these rules that both widgets and the command line use. Then a rate or lift written from any path comes out the same, and tests can check that the command line writes exactly what the pages write.

Today MirtReportRate keeps a private kRateCodes table of 8, 4, 2, 1 next to kRateTexts. It uses that table in three places: the action data in the menu, rateText's lookup, and rateCode's bounds-checked index. onRateAction writes the chosen code straight into m_ProfileData->pollrate with no check. setLift normalises a lift as "1 stays 1, anything else becomes 2". MirtPointSpeed repeats that same lift rule, clamps debounce itself and keeps five loose quint8 members. None of this is available to non-widget code such as the command-line path.

I'll move the rate codes, the lift normalisation and the range limits into PerformanceModel. The widgets keep only presentation. The menu texts stay here because they are translated UI strings. Their order must still match the model's codes, so I'll add a static_assert that kRateCount equals PerformanceModel::kRateCount, with a comment saying the texts follow the model's code order. The header keeps kRateCount as 4 and gets a comment pointing at the model. rateCode(index) now forwards to PerformanceModel::rateCode. That function has to keep the old behaviour of returning 0 for an index outside the table, because MirtReportRate::rateCode returns 0 for such an index today.

onRateAction should let the model both check and store the rate. If PerformanceModel::setRate rejects the action's value, the handler returns early. The label is then not updated and RateChangedSignal is not emitted, the same as when there is no profile. I could have kept the direct assignment and only validated in the CLI, but that would leave two writers with different rules. setLift calls shownLift so that 0 or any other value still shows as 2.

MirtPointSpeed changes in the same way. Its members become a SensorSettings value built by fromValues, which does the clamping. collectInto uses applyTo, and the slider ranges come from the model's range constants. The DPI page test moves its sensor-table cases out to the model's own test. It gains a cliWritesWhatThePagesWrite test that drives the command line and the pages and compares the profile bytes they write. For rates, the model tests should pin down that the codes map to indices 0–3 and that out-of-range indices give 0. setRate should accept only the four codes, and shownLift should map 1 to 1 and everything else to 2.